In the mission briefing screen, the mission-type title line is drawn a fixed distance above the faction name. With a tall title font that gap is too small, so the title collides with the faction name. The title should always sit fully clear of the faction's name, whatever font size is in use.

Right now MissionBriefingGui::Draw puts the title line ("Mission type: … [Level N]") at y - H / 48 and the faction name at y. That offset depends only on screen height, not on the title font. When titleFont's line height is larger than H / 48, the two lines overlap. The fix is for the step to be at least one line of the title font. I'll use std::max of H / 48 and titleFont->LineHeight(), which needs <algorithm>. Taking the max rather than switching to LineHeight alone keeps today's spacing wherever the font is already small enough.

titleFont can be null, so the LineHeight call must be guarded and fall back to H / 48. I'm not moving the faction line, because anything drawn below y is unaffected. A test should check that with a tall font the title's bottom stays at or above the faction line's top, and that with a small font the title still sits H / 48 above it.